Asking how many cores are free allocates on the heap every time it is called, and it is called once per frame. Reading /proc/loadavg builds a string for the text, and the counting helper takes that string by reference. A per-frame query should not touch the allocator, because a hiccup there shows up as jitter in the frame. The result must stay the same. When the file is missing, empty or unreadable, the count is still zero, and the parsing of the load and the runnable threads does not change.

Today `freeCoresNow` calls `loadText`. That reads up to 127 bytes of /proc/loadavg into a local 128-byte buffer and copies them into a `std::string`. The string is passed as a const reference to `freeCoresOf`, which only ever uses `c_str()` to feed `sscanf`. So the string is an extra copy that buys nothing, and it can allocate on every frame. I want the text to stay in a caller-owned stack buffer and to reach `freeCoresOf` as a plain `const char*`.

I'll have `readLoad` take a reference to a `char[128]`. Binding to the array type keeps `sizeof text - 1` meaning the real capacity, not the size of a pointer. It first writes a terminator at index 0, so an `open` failure leaves an empty string. After `read`, it terminates at `got` when `got > 0` and at 0 otherwise, which covers both a read error (-1) and an empty read. Reading at most `sizeof text - 1` bytes guarantees room for the terminator. An empty string makes `sscanf` return fewer than 2 matches, so `freeCoresOf` still returns 0, the same as before. Taking a `std::string_view` was another option, but `sscanf` needs a terminated string anyway, so a `const char*` is the honest type for it.

The declaration in the header has to change to match, and `<string>` can be dropped from both files. Other callers, probably tests, may pass `std::string` or string literals. Literals still work, but any caller passing a `std::string` needs `.c_str()`, and I still need to look for those. The tests should pin down that the same loadavg texts give the same counts, that an empty string gives 0, and that a malformed text gives 0.